When a code typed into a code-table form is one digit too long (1000 for a three-digit code, 100 for a two-digit one), the form refuses it with only the bare "Hibás a bevitt adat!". A value that is wrong in any other way names the allowed range. Both should get the same range message, because the user needs to know what to type. The same goes for numeric fields elsewhere, which should name their range when they refuse a value.

Today a key that overflows its width is kept as typed, which is correct, because 1000 must never be stored as 100. It is then refused, but with the generic field error. A value like "9x" goes through the key check in newRowKey or saveNew and gets the descriptive range text. The overflow is caught earlier, by the field's length limit, which only knows the generic text. So the message depends on which check fires first, not on what the user did wrong. The fix is to give the length limit the form's own range message. I will use SetFieldLength on edtVesztKod, edtAfa and edtCsoport, and move each range string into a shared constant so that the length refusal and the key refusal cannot drift apart. Numeric FlEdit refusals in checkFields should use the box's RefusalText() instead of the bare ErrorText. Other forms such as Fokszam and Mozgnem probably need the same wiring, and I still need to check them.

The tests should pin the exact range text for each form. For Fokszam "1000" that is "0 és 999", Mozgnem and Afa "100" give "0 és 99", and Veszteseg reuses rangeV. Tests for the numeric fields in other screens should check that the message starts with the generic text followed by "\rA szám ", since those ranges vary by field.